Two comments in the X11 font code justify their rules by pointing at an outside reference that a reader cannot look up. They should say what the rendering aims for in plain terms, so the unsmoothed glyphs and the baseline choice can be understood and checked from the text alone.

`DrawWithoutSmoothing` installs a fontconfig rule, scoped to this process, so that labels draw as sharp one-colour glyphs and keep exactly their stored colours. `SceneBaseline` caps the descent at a quarter of `scene::kLineHeight`. It then returns the smaller of the ascent and `kLineHeight` minus that descent, clamped to between 1 and `kLineHeight`. Its comment walks through IPAGothic at 12 px, which reports a 13-pixel cell, to show why the blank top row is the one dropped. Both explanations defer to an unnamed reference instead of stating the target. I will reword them to say what they mean: glyphs drawn the way a bitmap font draws them, and ideographs filling rows 0 to 10 of 12, as a bitmap font of that size does.

The code itself stays as it is. The same wording cleanup is going into the scene painting file's header comment, alongside its move to a core-laid-out surface. Nothing here needs other edits. Any baseline test should keep holding the same row placement, because no behaviour changes.